Manual three-state buttons (BS_3STATE) do not reliably tell the dialog which button was clicked. Dialogs often give several buttons the same control id, so the handle in the WM_COMMAND/BN_CLICKED notification is the only way to tell them apart. Each button should report exactly one BN_CLICKED carrying its own window handle, whether clicked with the mouse or activated with the space bar. Being manual, it must leave its check state alone. The indeterminate state should still read back from BM_GETCHECK and BM_GETSTATE and be drawn greyed. Without this, dialogs act on the wrong control.

The existing button tests cover automatic buttons changing their state, but nothing checks the lParam of the notification when two siblings share an id. My guess is that the click path for manual three-state buttons builds its WM_COMMAND from the parent and the control id, and resolves the handle by looking the id up. That lookup returns the first matching child. So a click on the second button would arrive in the dialog looking like it came from the first, or would be reported twice. I still need to trace the notify path for BS_3STATE, both the mouse-up route and the keyboard route, to confirm this.

The fix I want is for the button to send its own window handle, not to rediscover itself by id. Making ids unique is not an option, because real dialogs reuse ids on purpose. Filtering duplicate notifications in the dialog would hide the problem rather than fix it. While I'm in there I must not let the manual style start toggling. After a click, BM_GETCHECK has to equal whatever BM_SETCHECK set, including BST_INDETERMINATE. The low two bits of BM_GETSTATE must agree with it too.

The test builds a dialog template with two BS_3STATE buttons sharing id 1114. It finds the first button with GetDlgItem and the second with GW_HWNDNEXT. Then it runs a table of cases: mouse clicks on the first button starting unchecked and indeterminate and on the second starting checked, plus a space-bar press on the second button starting indeterminate, which has focus after being clicked. For each case it expects exactly one BN_CLICKED whose lParam is that button's handle, and an unchanged check state. Finally it looks in the draw log of the second button for a Mark entry with kMarkIndeterminate set, so the grey look is pinned down as well.

The Recorder used by other tests logs every WM_COMMAND as "control" whenever lParam is non-zero, which would hide this bug. I'll make it compare lParam with GetDlgItem for the command's id, and log "control", "other" or "0". Any expected logs elsewhere that mention commands probably need a look, in case they were recorded while the wrong handle was being sent.